The song view does wasted work when it is hidden. Every resize of a hidden view lays the whole song out again even though nobody can see it, and every time the view is shown it lays the song out once more, even when nothing has changed since the last layout. A hidden view should lay the song out only once, when it is shown again. It should do so only if something changed while it was hidden. Long songs make these extra layouts costly.

Today the canvas's resized signal is connected straight to relayout, so a hidden view lays out on each size change. showEvent then calls relayout on every non-spontaneous show with no condition. relayoutIfShown already skips hidden views, but it forgets the skipped change and relies on that unconditional relayout in showEvent to catch up. I'll route resized through relayoutIfShown as well. When it is hidden, it will record that the layout is stale in a new member, m_layoutStale. relayout clears that flag, since any layout covers whatever was pending, and that includes the PDF early return. showEvent then lays out only if the flag is set or the canvas reports that its viewport size differs from the size it last laid out for.

I need the size check as well as the flag. The canvas may get its final size during show and lay out through relayoutIfShown by itself, and then showEvent must not repeat the work. The size could also change without a resized signal having reached a hidden view. That needs a small accessor on the canvas that compares the viewport size against its stored layout size. I should check that layoutSong really records that size. The test should cover several things. Two resizes while hidden cause no layout, and the next show causes exactly one, with the song image as wide as the viewport. A transposition while hidden at the same size causes one layout on show, assuming setTransposition goes through relayoutIfShown. A plain hide and show with no change causes none.